The elastic stretch tests that compare a stretch across sample and session rates, and that check a resampled stretch keeps its clicks together, do not start the engine in the same long-stretch state the other tests use. Their results should reflect long-stretch behaviour reliably, whatever the engine's fresh default state.

Right now both tests build a fresh ElasticStretchEngine and hand it straight to an EngineRunner with elasticTime set to values like 2.0. The measure lambda in the rate-independence test and the click-train test then judge the output. A freshly constructed engine probably starts in a default state that is not tuned for long stretches. That would make these measurements depend on whatever the engine does before it settles, so they would not really test long-stretch output across rates.

My fix is to call a seedLongStretches helper on the engine right after construction, before the runner wraps it, in both tests. For the rate test the call goes inside the lambda so every sample rate and session rate pair gets the same seeded starting point. I still need to check where the helper lives and that other long-stretch tests already use it, so all of them share one setup. The assertions stay the same. The tests should pin down that the output matches across rates and that clicks stay within the stated millisecond of their peak from a seeded start.